The platform tests handle the spots where Wine answers differently from Windows with scattered `#ifdef _WIN32` blocks. Each one switches a check on or off or gives it two branches. They are hard to read and easy to get wrong. The tests should state each Wine difference once, inline, in ordinary code. Every platform test should be able to use it.

Today the Wine differences sit in preprocessor blocks inside the test bodies. SystemMessages compares against the Windows text only when `_WIN32` is undefined. WsprintfFormats keeps two branches for the cut-output count. ModuleFileName checks the trailing NUL only off Windows. Our Windows builds run under Wine, so the real calls answer there. Where Wine's answer differs, only the host layer can be held to Windows' behaviour. I want one compile-time boolean, `kWine`, true under `_WIN32` and false otherwise, in the shared header the platform tests already include for their file-call short forms. I also widen that header's opening comment to say it now covers where the tests run.

A constexpr value beats more macros because the checks stay ordinary expressions. For example, `EXPECT_TRUE(n == 1023 || (kWine && n == 1024))` keeps the Windows answer required everywhere and tolerates Wine's extra count only under Wine. Test files that lack the header, such as the text tests, have to include it. Each rewritten check should keep the strict Windows expectation on the host build.